The multinomial error model cannot report a fit check of its expected composite frequencies against the observed ones. A cut-score sweep is also not available from the grouped composite distributions. Both should come out of the same pass that already builds the per-group distributions, without a second costly computation.

Today computeCategoryGroups deduplicates examinees into groups by their profile tuple. It computes each group's composite distribution once, in parallel, then keeps only consistency and scale variance per group. The distributions are then thrown away, so a fit check or a sweep would have to convolve them all again. I want to sum over those distributions while they exist. So CategoryInputs gains a tally request and a per-examinee true composite, and the function takes an optional sums output. It defaults to null, so existing callers keep working.

A group stands for several examinees. Each group's contribution has to be weighted by its member count, and I need one representative true score per group, taken from its first member. That is valid only if the true composite depends on the same profiles that define the group, which I should check. The parallel loop has to split along the tally's block size, probably so the sums come out deterministic. A test should check that the grouped sums equal the per-examinee sums. It should also check that with sums left null, or with an empty request, no tally work is done.